When a compile session rolls the symbol table back to its run-time mark, it also throws away names the virtual-machine thread added while the session was waiting on its worker. Those names already have ids in use outside the session, so the ids then point nowhere or to the wrong name. A rollback has to keep such names, and every id must keep its name.

Right now runtimeMark records, for each bucket, the offset of the chain terminator plus the byte total and name count. rollbackTo cuts every chain back to those offsets and restores the totals. That works only while one thread adds names between the mark and the rollback. An id encodes a bucket and a position in the chain. So if the VM thread appends a name after the session's own names in the same bucket, I can't drop just the session's names without shifting positions. I keep the whole chain up to the end of the last name another thread added, session names in front of it included. The alternative is to compact the chains, and that would renumber ids. I record the thread that takes the mark. In lookupRuntimePart, under the mutex, I note for each bucket the new terminator whenever a different thread adds a name. rollbackTo takes the larger of that and the mark's end.

Once anything is kept, the mark's totals are stale, so I recount names and bytes by walking each chain with decodeNameLength. If nothing is kept, the old fast path stays, including clearing the buckets when the mark had none. keptEnds_ is cleared both at the mark and at the rollback. The test should use names sharing one bucket: session name, then foreign name, then session name, plus one in another bucket. After the rollback, the foreign name and the session name before it keep their ids, the later one and the other bucket's name are gone, and the count is right. A second plain mark/rollback should still drop everything.